The XML file helper has two holes around its 16 MiB and 32-level limits. First, a file whose status reports a size of 0 but reads on without end, such as a link to /proc/self/pagemap, gets past the size check and is read until memory runs out. Such a file should be read no further than the limit and kept aside like any oversized file. Second, saving writes documents the helper would refuse to load, either too large or nested too deep, so the user's data is set aside on the next start. Such saves should fail, be reported once, and leave the old file unchanged.

Today the loader reads a file to its end with readAll, which calls fread until it returns nothing. kMaxFileBytes is an off_t, which suggests the limit is checked against the size the file reports before reading begins. A file that reports 0 and keeps producing bytes passes that check, and readAll then grows the string without bound. /proc/self/pagemap behaves this way, and it can reach the data folder through a symbolic link. The fix is to bound the read itself. I will replace readAll with a read that stops one byte past the limit, so the existing over-limit handling sees the extra byte. The file is then kept aside exactly as an oversized file already is, and no special path is needed for proc files.

The save side has the mirror problem. The library writes indentation, so a document read from a file just under 16 MiB can come out larger when saved. A document built in memory can also nest deeper than kMaxNesting. Either file is then refused on the next load and moved to .bad. I could clip or reformat the output, but that would silently change the user's data. It is better to refuse the save.

Before writing anything, I will measure the depth without recursion, using an explicit stack, just as the reader counts before it parses. Then I will print the document to an open_memstream buffer and reject it if its size is over kMaxFileBytes. The reasons reported are "Elements nested too deep" and "File too large". kMaxFileBytes becomes a size_t so it compares directly with the buffer size.

A refused document must not be retried on later saves, because the same content can never succeed. The failed-save map therefore needs to remember, per path, whether a retry makes sense.

The edge cases are exactly at the boundaries. A file of exactly 16 MiB must save and load back, and one byte more must be refused. Likewise 32 levels, counting the root as 1, must pass and 33 must fail.

For the runaway read, the test must not be able to take the machine down if the fix regresses. I will run it in a child with RLIMIT_DATA capped at the current VmData plus 512 MiB, read from /proc/self/status. The test needs root rights to read pagemap, so it runs with ChildRights::TheTests. It should check four things. The load reports Damaged with the error the over-limit path already gives, "Failed to open file". The link itself, not its target, now sits at file.xml.bad, which lstat confirms. Nothing remains at the original name.

For saves, I will build documents of an exact written size by sizing a comment against the measured empty output, and a nested chain of a given depth. The save test first writes a small file, then tries each case. A refused save must return false and be reported once with the right path and reason. The file on disk must be byte-for-byte unchanged, compared with EXPECT_TRUE so a failure does not print 16 MiB. Accepted saves must load back as Loaded.

Each case uses its own file name, since each file is reported only once per run. After every case, the folder count must show that no temporary was left behind.